If a Folionest instance or folionest-cli is killed after it creates its lock file but before it writes its process details into it, the empty file blocks every later start or write. The program claims it is "already run", and the collection looks held by nobody. A lock file that has named no one for a while should be taken over, both the instance lock and the collection lock.

Today CollectionLock::take calls m_lock.tryLock(0). After a wait it calls tryLock with the wait time. RunProgram does the same with staleLockTime set to 0. QLockFile takes over a lock whose process no longer exists. An empty file names no process, so it cannot be checked and stays LockFailedError forever. I don't want to lower the stale time for every lock, because that would also break live locks. Instead I'll use a shared helper in store/UnwrittenLockFile that deletes the file only when it holds no owner lines and is older than kUnwrittenLockStaleAfter. That age check keeps a writer that is still creating its file from losing it. After removal I retry tryLock(0) once, and only when the failure was LockFailedError. I do this for the immediate attempt and again after the wait, so take still returns Held or Failed as before. The class comment should mention the takeover.

A startup test should create an empty instance lock dated a minute back and expect RunProgram to get past the lock. It should then stop at the missing collection with ErrorDataBase and leave no lock file. The collection side probably needs a similar test.